The file interface now reports size and read failures as a success flag plus an OS error, no longer as -1 or a separate failure query. The document text reader has to follow it. It should still return an empty string when the size is unknown, zero or too large, and otherwise give back whatever text could be read.

Today fileText takes file->size() and treats a negative value as "cannot tell". It then resizes the buffer to whatever file->read() returned, and never asks whether the stream failed. Under the reworked OpenFileInterface, size reports success as a bool and fills an int64_t and the OsError that fileText already declares. Read fills a count the same way. So the missing-file check, the size check and the kMaxDocumentBytes bound fold into one condition that returns "" on any of them.

For the read, I deliberately ignore the bool. This reader has always been lenient: a partial document is still worth looking at, unlike the strict registry and TextFileReader paths. I start count at 0 so an implementation that leaves it untouched yields an empty string. Tests should pin four cases: the empty string for an unopenable, empty or oversized file; the empty string when size fails; full text on success; and the partial text when the read stops short or reports a stream error.